The two library windows (material library and target library) share one class, and a per-kind struct holds everything that differs between them: caption, table name, column list, button captions and hints, navigator buttons, panel width and so on. Today that struct and the accessors that return it are called "spec", which reads like a file format or a requirements document rather than a fixed set of per-kind characteristics. This confuses anyone reading the form and model code. Please give the struct, its lookup function and the accessor on the library a name that says what they are, with no change in behaviour.

The library form reads the per-kind data in four places. The constructor takes the window caption from it. buildTopBar takes the captions and hints for the show-all, batch and delete-all buttons, checks hasBatchInput before creating the batch button, and loops over navigatorButtons. buildGrid takes gridHint and walks the columns for default widths, using kDateWidth when a column's field is "DATE" and kRemarkWidth otherwise. FormClose sets the window title from the caption again. Each of these gets the struct through library_->spec(), and the first three bind it to a local named spec.

The struct is a static table of what sets the two kinds apart: its kind, caption, table name, section, root text, columns, button texts, panel width. The header comment already calls it "everything in which the two library windows differ". "Spec" suggests something that gets checked or parsed, and that is the wrong picture. "Traits" matches how the code uses it: it is read-only, fixed per LibraryKind, and consulted for presentation and setup. So I rename the type to LibraryTraits, the lookup to libraryTraits, the accessor to traits(), and the Library member to traits_. In this file I also rename the locals from spec to traits, so call sites and their variables read the same.

I could add a type alias and keep the old name working during a transition. I don't. The only users are this form, LibraryModel and Library itself, so a clean rename is cheap, and two names for one thing would keep the confusion alive. A comment on the old name would also fix less than the rename does. The file-local builder makeSpec keeps its name for now. It is internal to the logic file and returns the new type, so it affects no caller. It may be worth renaming later for consistency.

Behaviour has to stay the same, and the shape of the code shows why it will. Library still holds a const reference bound to one of two function-local statics, one per kind, so lifetime and identity don't change. Every field keeps its name: caption, showAllCaption, batchHint, gridHint, columns, navigatorButtons, deleteAllCaption and the rest. Only the path to them is renamed. The hasBatchInput and columnCount helpers move with the struct unchanged, so the batch button still appears only when batchCaption is non-empty. The grid still loops up to columnCount.

Other code has to change with it. LibraryModel calls library_.spec() in columnCount, readText, data, headerData and setData. The Library constructor, FormClose, FormCreate, rebuildTree and treePointer read spec_. The header comment describing the class mentions the old type name. Any other caller of librarySpec or spec(), such as tests or other windows, still needs a search, because a missed one will fail to compile rather than misbehave.

Compiling is most of the check, but a test should pin down that nothing moved. For each kind, libraryTraits should return the same object on repeated calls and distinct objects for the two kinds. Library::traits().kind should match the kind passed in. The form's window title should equal the caption both after construction and after FormClose. The batch button should exist only for the kind with a batch caption. Columns without a stored width should fall back to kDateWidth for DATE and kRemarkWidth otherwise.